Several places wrap risky steps in catch-all handlers and silently drop anything thrown: font reloading and symbol-folder lookup in the graphics constructor, and similar spots elsewhere. Expected system failures should still be tolerated quietly. Genuine bugs, though, are hidden today. They should be reported to the operator while the operation carries on as before.

In the clGraf constructor, the call to defGraf::RecargaFuentes and the call to GuardaFuenteUsSimbolo with CarpetaSimbolos both sit under catch (...). The second falls back to an empty symbol folder. Whatever is thrown vanishes, whether it is an expected ErrorSistema or a logic error. Other spots have the same pattern, and some catch only std::exception, which lets non-standard throws escape. I want to separate the two kinds. ErrorSistema keeps today's quiet handling, and anything else goes through AvisaErrorInesperado from a new ErrorInesperado header. The recovery itself stays as it is, including the empty-folder fallback.

I will leave the prompt around the missing-FONTTXi message as a plain catch-all, because a prompt that fails cannot report itself, and I will say so in its comment. I cannot simply drop the catch-all handlers, since construction must not abort. Dialog handlers pass windowTitle() so the report carries context. A test should throw a non-ErrorSistema exception from the folder lookup, check that a report appears, and check that the fallback to an empty folder still happens.